The decryptor's C interface gives no way to learn which openers a file's key is split among. A caller who wants to hold the file to the tender's openers before trying any share cannot do it. It needs the number of openers named in the header and each opener's certificate in DER form.

Today the exported decryptor functions open a handle, gather shares, decrypt and release it. The header's opener list sits inside the reader, out of the caller's reach. The holder on the other side now wants to compare the header's threshold, opener count and opener certificates, as a set by DER, against the rules embedded in the file. For that it needs the header's openers through the C boundary. I am following the two-call pattern the header already suggests: one function reports the count m, and a second copies the certificate at an index into a caller buffer with a length in/out. I am not returning one packed blob, because the per-certificate copy-out fits whatever CopyOut already does for other certificates.

On edge cases, a dead handle or a null m gives kInvalidParam, and so does an index below zero or at or beyond openers.size(). Buffer sizing is left to CopyOut. Tests should cover a header with several openers: the count matches, each index returns its DER, index m and -1 are rejected, and a released handle is refused. The comparison itself still has to be written in CheckAgainstEmbeddedRules.